Today a game-file source can only hand over matching files, and for archives that means opening or extracting them. Tools need a cheap way to see which files in a folder match a star pattern, across the disk folder, the archives and the combined source list, without extracting anything.

The abstract game-files interface offers getContent and findContent. findContent passes matches to a KxRlContentResults object, which for archive sources probably means extracting entries to a cache. No part of the interface just names what is there. I am adding a pure virtual listNames to the base class. It takes a vector of strings, a pattern and a folder, and it is const because listing should not change the source. The contract states that `*` matches any run of characters, `?` matches any one character, ASCII case is ignored, and names come back lower-cased. A single source may list each name only once and may use its own order. That lets the combined source merge the lists into unique names sorted by byte order. The header now needs the string and vector includes.

Every concrete source must override listNames. The disk folder should match its own entries against the pattern again, because the system listing can match short names too loosely. It should also leave out the same attributes that findContent leaves out. The pak registry test should check a mixed-case pattern such as "CH?IR*.MSH", check that the output is lower-cased, and check that no cache folder appears afterwards.